The device simulator's application-mode model always brings its upgrade device back at the same bus and port path the product had. Real products do not always behave that way. A product on a USB 3 port whose SoC upgrade device is USB 2 shows up on the companion bus, and some show up behind other hubs. Because of this, we cannot test how the flashing tool copes when the switched product reappears elsewhere.

We also cannot test two products that enter upgrade mode at the same moment, or a product that drops into upgrade mode with no report at all.

The model should cover these cases. After a reset, the product should boot its application at its own place again.

Today AppModel handles the update-mode report by calling leave(generation). That removes the hidraw nodes, the interfaces and the device, each with a remove uevent. After back_after_ms, come_back puts a fresh UpgradeDevice behind a UsbFrontEnd at place_, the same bus and port path the product had. The only way into upgrade mode is that report, and each model acts alone. So I cannot simulate a product whose upgrade device shows up on a companion bus or at a different port path. I also cannot simulate several products switching together, or one switching without a report.

For the place, I'm adding an optional back_at to AppModelConfig, with none meaning the product's own place, plus an upgrade_place() accessor that resolves it. I'm not adding a separate "companion bus" flag, because one UsbPlace already covers both a different bus and a different port path. The hubs on the way to back_at have to be on the bus from the product's first appearance, so a tool that enumerates early sees a stable topology. The constructor should reject a back_at that collides with the product's place when it is not equal to it, meaning one lies on the way to the other. I'll use usb_places_collide for that check and throw invalid_argument with both place texts. After a reset from the upgrade shell, the application comes back at place_, not at back_at.

For grouping, restart_together_with merges two models into one shared RestartGroup; a third model joining either one joins both. Each RestartGroup has its own mutex, and that lock comes before a member's mu_. Merging swaps the other group's members out under its lock, then re-points each member under the group lock and that member's own mu_. restart_group has to read group_ under mu_ and then work without holding it, because each member takes its own lock. The destructor removes the model from its group before actions_ stops, so no later restart reaches a dead model.

Timing matters for the grouped case. The upgrade devices must appear at once, so leave takes a back_due computed from the report's time point, not from when each model's leave runs. restart() gives a report-less restart through begin_restart_locked. That function returns false if the model is not in application mode or is already leaving, which also keeps a group from restarting a member twice. A report-less restart triggers only this model, not its group. It records an event so tests can tell it apart.

The tests should pin down several things. upgrade_place() should equal back_at. When back_at is more than one port deep, a hub (pid 0x0610) should already sit at back_at's parent path before the restart. After the report, the upgrade device 0x33C3:0x6677 should appear at back_at, nothing should be left at the product's place, and there should be an event reading "back at … as the upgrade device". Resetting the upgrade device at back_at should bring the product back at its own place. The reset steps can become a shared test helper. The end-to-end flashing tests probably need cases where the switched product comes back elsewhere, and where two upgrade devices appear together and the chooser refuses them.